The card benchmark source no longer matches the project's formatting rules. Many of its lines run past the column limit: the long SQL string literals passed to db::Command, the range-for headers over std::pair lists, the ternary that chooses the 休学/复学 date, and the loadCardPrintRecords call. A formatter check on this file would flag it, and reviews of nearby changes get noisy. Please bring the file into line with the project's formatting. Behaviour must not change: the same rows are seeded, the same queries run, and the benchmarks measure exactly what they measure today.

The file seeds a test school inside conn->inTransactionScope. It inserts one department and two classes, kPrintClassNo and kBigClassNo. For each student, addStudents fills bs_Student, bs_StdFamily, xj_STDHistoryEdu, xjCard_SumScore, xj_Unusal and xj_Award_Punish. The print benchmarks then time two things: the page model built through prandel::loadCardPrintRecords and buildStdCardDocument, and the equivalent raw db::Command lookups. The logic is fine. The problem is layout. Several statements were written wider than the project's column limit: the db::Command constructors whose QStringLiteral starts on the same line as the variable, the two structured-binding range-for loops, and the bind of "D" with its nested conditional.

The fix is to reflow those statements into the shape the project formatter would produce, so later formatter runs leave the file alone. Where the connection argument and the start of the literal fit after a break, I put the break right after the open parenthesis and indent the arguments one level. Where they don't fit, I break after the connection and align the literal with it. The range-for headers break after the colon. The conditional splits so that "?" and ":" each start their own line. The loadCardPrintRecords call wraps its arguments instead of breaking after the "=".

I am deliberately not rewriting the SQL. Re-splitting the adjacent string literals at different word boundaries, or turning them into raw strings or helpers, would give shorter lines. But it would risk dropping a space between fragments and silently changing a statement. Re-indenting the existing fragments keeps every concatenated string byte-for-byte the same, and that is the whole point of a formatting-only pass. I am also leaving the bind chains, the loop bounds, the %1 zero-padding of student numbers and the literal values untouched.

The edge cases are concatenation boundaries and the UTF-8 literals. Each fragment has to keep its trailing or leading space ("left join " then "bs_Depart b ...", "where " then "StudentNO=:S ..."). The Chinese text in the inserts and in QStringLiteral("班") must keep its encoding. Moving lines around cannot affect either, as long as no fragment's content is edited. Nothing else in this file needs to change. Related work is landing elsewhere: loadCardPrintRecords now also fills a CardClassNO value that the card headings use. That change keeps the same signature, so the benchmark call compiles as before. Whether the page counts it reports stay stable is worth a quick check rather than an assumption.

It is probably worth checking whether other benchmark or test sources were formatted under the same old width. The new CardUserFields test already wraps long expressions in this narrower style, so sweeping any stragglers would be consistent. I won't touch them blindly, though.

No new unit test is needed for a layout change. What should pin it down is running the formatter over the file and getting no further edits, then rebuilding and running the benchmarks. The seed should still create the same students, BM_PrintClassOf60_PageModel and BM_PrintClassOf60_RawQueries should still complete, and BM_MoveThroughClassOf2000_RawLookups should still walk the same numbers list. If any SQL fragment lost a space, the raw-query benchmarks would fail on execution, so a single run is a meaningful check.